File pickers are opened in different ways across the application. Most forms call Qt's file dialog statics directly, and the login form keeps its own configured non-native dialog. Choosing files should behave consistently everywhere and be controllable from one place, including the company logo picker.

In the company card, SB_LOGOClick calls QFileDialog::getOpenFileName directly with the current E_Logo text and an image filter. It only stores the result if the path is non-empty and entraInModifica() succeeds. The same direct-static pattern appears in the photo, account, table-page, settings, child-window and preview code. The login form is different: it builds its own QFileDialog with DontUseNativeDialog. So the dialog style depends on which form you are in, and there is no single place to change it, whether to pick native versus Qt dialogs or to substitute a picker in tests. I'm routing all of these through a small shared dialogs module with open, save and directory helpers. I'm not extending the per-form sceltaFile() hook, because that would only cover one form.

For this file the change is mechanical. I include the new header, drop the now-unused QFileDialog include, and call dialogs::openFileName with the same parent, empty caption, starting path and filter. The empty-result and entraInModifica() guards stay as they are. A test should replace the picker, then check that a cancelled dialog leaves E_Logo untouched and that a chosen file is written only when edit mode is entered.